When an update runs against the emulated FireWire bus, its JSON report says whether the update finished but not which device it used. The only proof that discovery through sysfs and ioctls works is a separate `list` test. The update report should name the device it worked on (node, unit, GUID), and every emulated-bus update case should check that the right device was found.

Right now the umockdev fixture has a standalone test that runs `list --json`. It checks for exactly one device with node "/dev/fw1", unit "fw1.0", guid "0x0000d0a004120187", firmware version "1-5" and built-in "upgrade". The table-driven test WholeUpdatesAndWhatARealBusDoesRiddenOutOrReported runs each BusCase and checks the exit status, the "outcome" field and the per-image "ok"/error entries for xilinx and mcore. It never checks which device the update picked. So a discovery regression that only hits the update path could still pass as long as the outcome matches. I want the update report to carry a "device" object, and I want the check to run on every bus scenario rather than once in a separate process.

I'll put the three identity fields into one EXPECT_EQ on the concatenated JSON dumps against one raw string. That gives one readable line per failing case instead of three assertions, and it also catches a field that is null or has the wrong type, because a null would dump as "null". Once the list test is gone, this suite no longer checks firmware_version or built_in. I still need to confirm those are covered somewhere else, or accept that they are not. The code that writes the update JSON has to emit the device object on success and on failure too, because the xilinxError cases check it just the same.